When a workbook is edited, row heights that are not a multiple of 0.75 pt come back changed. Examples are 15.6 or 134.4 pt stored by Excel at 120 dpi, or a sheet's default height. LibreOffice rounds or refits them on import. Edited rows should keep exactly the heights the file stored, and those heights should move with their rows when a row is inserted.

Today openDocument loads the workbook and rejects files with unreadable formulas. It then clears the modified flag on the XModifiable, so a recalculation on load does not count as a change. It does nothing about row heights. LibreOffice's import rounds stored heights down onto its 0.75 pt grid, or fits them to content, so 15.6 pt comes back smaller. A row that takes the sheet's default of 16.95 loses that value too. Fixing this after the edit would be too late, because inserted rows have already shifted the heights. So I set the file's stored heights again right after loading, with a new restoreStoredRowHeights(spreadsheet, path) that reads the heights from the file itself. Once the heights sit on the rows in the document, inserting a row carries them along.

The restore must run before setModified(false). Otherwise setting heights on load would mark an untouched workbook changed, and a failed or no-op edit would rewrite the file. The comment has to say this. A test should run an edit against a sheet that does not exist and check that the file's digest stays the same. It should then insert a row and check that each height is exact and has moved with its row. That covers off-grid values, a row at the sheet default, and a row below the inserted one. The workbook reader has to report row heights so the test can check them.